In the query tool, F4 (base look) does not fully restore the answer grid. A column hidden with F3 stays hidden after F4. A new query run on the same columns also keeps the hidden columns, changed labels, widths and order from the previous answer. The base look should always mean every column visible, in its stored order, with its own label and width.

Right now AspettoBase closes the answer dataset, reopens it and redoes the titles. EseguiInterrogazione runs the generator straight into TabRispTmp. Reopening on the same columns keeps the existing field objects, so whatever was set on them survives: visibility cleared by NascondiColonna, display labels, display widths and field order. Close and open on their own therefore reset nothing. I will add a private helper, aspettoBaseCampi, that takes a db::DataSet. It walks the fields by number and sets each one visible, with an empty display label, a display width of -1 and its field moved back to its own index. AspettoBase calls it between close and open. EseguiInterrogazione calls it on TabRispTmp before running the query, so a fresh answer starts clean.

The reset goes on the fields and not in the grid, because the grid columns probably mirror the field state and would only pick the old settings up again. I still need to check that an empty label and a width of -1 really mean "use the default" in db::Field. The declaration goes in the header. The test hides the second column with F3, presses F4 and expects that column visible again. While there, it also checks that F5 cycles the grouping through 1, 2, 0.